When the host cannot hand over a device message's key, the code that reads the command number only reports that reading failed. It drops the host's own error. Callers then cannot tell a null message, a host failure, or an out-of-memory key from an unknown command. Callers need the actual reason, so a failed allocation is raised as a memory error rather than turning into a "no service" failure.

Today ReadCommandNumber returns false in three cases: for a null message, when GetMessageKey fails, and when the host succeeds but hands back a null key. The HRESULT from GetMessageKey is thrown away. So RequestMessageService and the message overload of GenerateService cannot tell E_OUTOFMEMORY from any other failure, and a failed allocation ends up looking like a command with no service. I'll make the function return an HRESULT instead of a bool. It returns E_POINTER for a null message, passes through whatever GetMessageKey returned when that fails, returns E_FAIL when the key comes back null, and returns S_OK on success. commandNo is set to 0 first, so it stays 0 on every failure path.

A separate out-parameter for the error would also work. It is clumsier, though, and the header comment already describes the result as telling whether the key could be read, so an HRESULT fits. Callers have to change along with it. They should throw TVO_MemoryAllocError on E_OUTOFMEMORY and use SUCCEEDED elsewhere. GenerateService can then call the helper instead of keeping its own copy of the key-reading code. Tests should check each return code, and should check that an out-of-memory key is never reported as an unknown command.